GBK settings files can silently turn into UTF-8 files. Some common Chinese characters, such as 站, 陆, 路 and 息, have GBK bytes that also form valid UTF-8. A GBK file whose non-ASCII text happens to be made only of such characters is then read and written as UTF-8. Values the program writes into such a file can flip its encoding too. Existing names become mojibake, or the file ends up with mixed encodings. Encoding detection should keep these files GBK however many such values are written, and real UTF-8 files must still be recognised.

Today fileEncoding returns UTF-8 for any body that detect accepts as UTF-8. Only when that fails do the lines vote: each line with non-ASCII bytes counts for UTF-8 if it decodes as UTF-8, and for GBK otherwise. The problem is that two-byte UTF-8 sequences (lead bytes C2–DF) overlap heavily with GBK. 站 is D5 BE and 陆 is C2 BD, both valid UTF-8. So a GBK file made only of look-alikes passes as UTF-8 outright. In a mixed GBK file, each look-alike value the program appends adds a UTF-8 vote, until the votes exceed the GBK lines and the file flips.

Chinese text in UTF-8 is three bytes per character, so only a lead byte of E0 or higher is real evidence of UTF-8. I'll classify a byte span into None, Utf8 or Gbk with one helper and use it both for the whole body and for each line. ASCII gives None. Anything detect rejects gives Gbk. Valid UTF-8 with a byte of E0 or higher gives Utf8, and valid UTF-8 holding only two-byte characters gives None. At file level, None means GBK unless the body is pure ASCII, which stays UTF-8. In the vote, None lines count for nothing, so look-alike lines can't outvote genuine GBK ones. A damaged line in a real UTF-8 file still loses to the three-byte lines. A file with no three-byte character that fails detect ends up with zero UTF-8 votes and so stays GBK.

The header comment on fileEncoding needs rewriting to describe this. Tests should start from a GBK file with ordinary names, a GBK file of only look-alikes, and an empty file. The program then writes a dozen values into each, all but one of them look-alikes. Every value must read back, the GBK files must stay byte-exact GBK with their original prefix, and the new file must end up UTF-8. The section header must appear once.